When the library finds that an installation's project administration cannot be read, for example because a line of record length in the project file is no valid record, the report does not reliably reach the operation that asked. It can land on whatever messenger is current for the process or thread instead. Reports should go to the messenger of the operation that triggered them, whichever thread runs it. Nothing should leak to the process messenger, and an operation running as quiet should report nothing. This matters when several installations are served on different threads at once.

Lookups such as get_project_info already take an OperationContext that carries both the installation and a messenger, and the existing two-installation test shows that answers come from the right installation across threads. What I still need to check is where the message about an unreadable administration goes. It probably goes to a process-wide or thread-bound current messenger rather than through the context. If so, a worker thread with nothing bound to it reports to the process messenger, and a QuietContext has no means of silencing it. The fix is to route that diagnostic through the context that is passed in. Rebinding a thread-local messenger around each call is the obvious alternative, but it is exactly the thread coupling I want to remove.

The report appears to be given once per version of the file, so a second lookup on the same damaged file would say nothing whatever the context is. To test the quiet path for real, I have to change the file again, appending the damaged line a second time. Then I tell the installation's project store about the write with OwnWrite, so it treats the file as new. Only then does a silent quiet call prove that suppression works, rather than the once-per-version rule hiding the report.

The test builds a sample installation and appends a line of 'x' characters of record length with a CRLF ending. It installs a recording messenger as the process's current one and runs everything on a worker thread. I want it to pin down four things. Both lookups return kPrjFailed. The asking operation's messenger hears exactly once. The quiet operation's messenger hears nothing. The process messenger records no text, and if it does, the failure message prints the first text it received. Any code that still writes such diagnostics to the current messenger needs a look as part of this work.